When a backup pass ends with files missed, the closing notice only lists what went wrong. The log that names the missed files is not easy to reach from there. The notice should offer a way to open that log directly, next to OK. Scripted test runs must be able to answer that choice the way they already answer Yes/Cancel questions.

Today MessageBox::notice builds a box with only an OK button and returns nothing. Only confirm asks anything: run treats Kind::Confirm as the one kind that takes an answer, either from the script queue or from a YesRole click. To let the pass notice offer "Open the Log", I want a notice that can carry one extra caption and report whether it was pressed. I could reuse confirm, but its Yes/Cancel wording and question framing don't fit a notice. So instead I give build and run an optional action string, defaulted so existing callers are untouched, and add noticeWithAction returning bool. In build, a non-empty action adds an ActionRole button, and OK stays both the default and the escape button, so Enter, Escape and closing the box all mean "not pressed".

In run, a notice that has an action counts as asking. Scripted, it records the action in the shown entry, which is why that struct gains an action field, and it pops an answer like a question does. Live, it checks for ActionRole rather than YesRole. Tests should check three things: a plain notice still consumes no answer, an action notice takes its answer from the queue, and the recorded entry carries the caption.